A production or gang run only notices Ctrl-C as a reason to stop. When the process gets SIGTERM or SIGHUP, for example from a service manager or a closed terminal, the boards and the production line are not told to stop. They should wind down the same orderly way they do for Ctrl-C, so a run ends cleanly and does not get cut off partway.

At present the gang job hands a `job_.interrupted` pointer to three places: the `ProductionLine`, each board's `CliUserInterface`, and the `CommandContext` for every per-board command. In the line that pointer was a `const std::atomic<bool>*`, and `stopping()` read it with `load()`. A bare flag like that only covers whichever signal the environment wires to it, which is the Ctrl-C case. I want a single stop-request object that every outside stop feeds into. `ProductionLine` already takes a `const StopRequest*` and checks `requested()`. The caller side probably exposes it as `environment.stop`, and the gang entry already passes `&stop`. That leaves this file, where I need to pass `job_.stop` in all three spots, the line, the UI and the command context, so that boards and the line all watch the same request.

I could keep the atomic and set it from more signal handlers. A dedicated type gives one place to raise and to query the request, and it fits the interfaces that are already moving to it. I still need to confirm that the type `CliUserInterface` expects, and the type of the `CommandContext` field, both accept `job_.stop`. The test should raise the request by calling `raise()` while the gang run is waiting. It should then check that the run joins and exits with 0.